When a conversion meets a cell it has to leave empty, the report fires while rows are still being read ahead from the source. The done-count at that moment is only loosely bounded, so a stop or progress read tied to that report is unpredictable. Each report should come when its own row is converted.

Today the streamed query holds the engine's `value_reports` and passes an `sql_row_origin` (table, record number, reporter) into `sql_record::fill` and the binary `fetch`. Problem cells are therefore reported inside `store_to`, while a whole window is being filled, long before the converter has written those rows. In the stop test, the reporter is held at row 1000's bad cell, and `n_records_done` can be anything from 1 to 999. So the test can only check that the count is above 0 and below 1000, and after the stop it can only check that it is below 1000.

I want each record to keep the messages for cells it left empty and to drop them on refill. The converter then reports them after storing the row and before counting it. That makes the counts exact: 999 while held at row 1000, and 1000 once the stop is seen, since the stop is checked before the next row. Nothing of "big" may be committed.

The origin parameter and the reporter member go away from the record and query code. The record and recordset tests then check the notes on each row, once per cell, instead of checking reporter contexts. I still need to confirm that the converter builds the table and record context itself, the way the origin used to.